Every time a tone, trim click, alarm beep or speech clip plays, aplay prints its "Playing raw data ..." banner into the pilot's terminal. That line is noise for the pilot and should go away. aplay's real error messages must still reach the terminal.

CAplayFifo builds its player command as "aplay -D <device> -t raw -f S16_LE -r <rate>" and appends the FIFO path and "  & echo $!". aplay chats by default, so each launch on any channel writes its banner to the terminal. The pilot only needs errors there. aplay's -q flag turns off the informational output and leaves errors in place. I prefer that to redirecting stdout or stderr in the shell line, which could lose real failures or get tangled with the "& echo $!" that returns the pid. I also prefer it to filtering the output afterwards. It is one change in the constructor, with a short comment saying why the flag is there.

The flag changes the exact command string, so the tests that check it must follow. In the tones test, both the ch3 trim FIFO command and the ch2 beep FIFO command need "-q" inserted right after "aplay". In the speech thread test, the ch1 22050 Hz command prefix needs the same. The tests should still pin the command string, in full for the tones and as a prefix for speech, including the flag's position, so a later edit cannot quietly remove it.